The game window tests and the strategy advisor tests each carry their own copy of the same scaffolding. Both give each test a fresh temporary config directory and point XDG_CONFIG_HOME at it. Both write a Quorvel.ini there, build a TGameWindow with a fixed midnight clock, click widgets, and hook message boxes so the test can capture them. The copies have already started to drift: the two suites record captured messages in different shapes. I want a single shared fixture that these suites build on, so that setup, teardown and helpers behave the same everywhere and new test suites don't copy the boilerplate again.

Right now TGameWindowTest derives from QObject and defines everything itself. Its init() makes a QTemporaryDir, sets XDG_CONFIG_HOME to it, clears FMessages and installs a SetMessageHook lambda. It stores a TMessage for every message, with icon, caption and text. cleanup() clears the hook. It also has IniPath, WriteIni, MakeWindow (a 640×480 default screen and a Midnight time function), Click and Trigger. TAdvisorTest repeats most of this. Its FMessages is a QStringList holding only the text. It has no Trigger, and it keeps its own ToggleAdvisor and deal helpers.

I'll move the shared part into a base class, TGameTestCase, in a game_test_support header. It will hold the config directory, the message list, IniPath/WriteIni/MakeWindow/Click/Trigger and the Midnight helper. It will also provide StartTest() and EndTest() for the fixture work. I'll keep the private init() and cleanup() slots in each test class, each calling one of those. QtTest finds init and cleanup as slots on the test object itself, so keeping them here is the clearest choice. I won't rely on slots inherited from a base.

The base keeps the richer message record, TMessage with icon, caption and text. The advisor tests then have to change wherever they read FMessages as plain strings. I need to check those uses and switch them to the .Text field. WriteIni uses QVERIFY inside a void member, which still works in a base-class method. The advisor-specific helpers stay where they are.

The new support file has to be added to the test build target for both executables, and it needs a Q_OBJECT-derived base if it's used that way. To prove the refactor, both suites should pass unchanged. That means the tests still start with a fresh config dir each time and the message hook is removed after every test.